A double click on "close" for a position sends two closing orders. The second close sees the same position as the first, because nothing has been reported back yet, so the position can be closed twice over or flipped. Closes of one symbol that overlap should never add up to more than is held. Part closes should take only what is left. A close with nothing left should be refused with "A close of <symbol> is already on its way". Closing orders the trader places by hand, and whole-position closes through close_position, should count the same way.

Today close_symbol_position probably works out its amount from the position in the app state every time it is called. That position only changes once the back end reports the fill. A second close that comes in while the first order is still with the back end, or after it was accepted but before it was reported, sees the whole position again. It sends a second full order. close_position has the same gap: the back end closes the whole position on top of whatever part close is already in flight.

I could take a lock per symbol so that a second close is refused while one is pending. That breaks part closes, though: two halves in a row are a normal thing to do, and the second must go. So I'll keep, per symbol and matched without regard to case, an amount that is on its way. Each close takes its fraction of the held quantity, capped at what is held minus what is pending. The cases I want pinned are these. From 100, two halves send 50 and 50, and a third half is refused. From 101, the first half rounds up to 51 and the second is capped at 50. From -3, a half sends 2 and then 1. Holding 0.4 sends 0.4. Holding 1, a half rounds up to the whole share. When nothing is left, the refusal echoes the symbol as the caller wrote it, so "aapl" gets "A close of aapl is already on its way".

The pending amount has to follow what the back end really did. A refusal from the back end means nothing was sent, so it adds nothing. A job that fails with a join error may still have sent its order, so its amount stays counted. An order that is accepted but never reported would block the symbol forever, so I'll add a close_pending_timeout to SessionSettings that lets the pending amount lapse. How pending amounts settle once the position report arrives still needs a careful look, because that is where double counting could come back.

An order the trader places by hand on the closing side, a SELL against a long or a BUY against a short, counts its quantity. Orders on the other side count nothing, and such orders are still sent as asked. A closing order bigger than the position uses up all of it. close_position is allowed only when nothing is pending for its symbol. Once accepted it marks the whole position as pending. If the back end refuses it, the position is free again.

Other tests change because of this. In the DXtrade end-to-end test, a hand-placed SELL of 25 now comes before the half close and would leave nothing to close. I'll move the refusals and the close ahead of it, and clear requests between them. I also want to check how pending closes behave across an account switch. A late refresh from the old account must not put back positions the new account does not hold, since a close of one would send a real order there.

The tests in this file need the following. A held place_order gate checks that a second and third close are refused while the first is in flight, and still refused after it is answered, while TSLA closes as before. A table of part-close sequences checks the exact amounts sent. Refused and lost jobs share one test. A 100 ms timeout with a 150 ms sleep checks the lapse. Hand-placed orders and close_position each get a test, with the broker's recorded calls as the proof of what was sent.